Opening the main window is slow. Its many drop-down lists, date lists above all, repeat the same day, month and year texts, and every time a size is computed each list re-measures every item, twice on first appearance. The lists should size themselves exactly as they do today, but without measuring the same text over and over.

The lists in PageBail and elsewhere are plain QComboBox objects with the default AdjustToContentsOnFirstShow. Each size computation makes Qt walk every item and measure its text, and it does this twice around the first show. With year lists such as 1900 to 2040 repeated across many date fields, the same strings get measured again and again. I will subclass QComboBox and override sizeHint and minimumSizeHint. The override keeps item widths in a table keyed by the font key and logical DPI, and rebuilds the contents size before asking the style for CT_ComboBox, so the result still goes through sizeFromContents. Simply caching Qt's own hint would not help, because each list still measures its own items once.

The result must match Qt exactly, or layouts will shift. My cached sizes clear when Qt clears its own: both on StyleChange, only the ideal size on FontChange, and the ideal size again on first show. For anything outside the simple case I fall back to Qt's own rule: another adjust policy, a non-zero minimumContentsLength, placeholder text, or an item icon. An empty list uses the width of seven 'x' characters. A test puts a ListeDeroulante next to a QComboBox and compares both hints after each step. The steps are: filled before and after showing, font and style changes, placeholder, icon, and switching the policy away and back.